When locking a surface or a volume fails, the caller receives only D3DERR_INVALIDCALL and nothing else. That same code covers a missing block or resource, a rectangle or box that lies outside the resource, and a default-pool volume that is not dynamic. Someone debugging a failed load, save or filter cannot tell which of these happened. Each of these rejections in the surface and volume lock paths should leave a short readable explanation, such as the offending rectangle and the surface size, in the same place other parts of the library now record failure text. The returned HRESULT values must stay as they are.

SurfaceLock::Lock and VolumeLock::Lock both start by calling Unlock. Each then rejects bad input with a bare D3DERR_INVALIDCALL: a null block or resource, a RECT or D3DBOX that is out of range or inverted, and, for volumes only, a D3DPOOL_DEFAULT volume without D3DUSAGE_DYNAMIC. Failures from GetDesc are passed through unchanged as hr. These early exits are the most common way callers end up with INVALIDCALL, and nothing records which check fired.

The rest of the library is moving to txplatform::FailWith, declared in platform/win32/failure_words.h. The save path, the image-to-resource path, the mip filter preparation and the blitter now attach words to their own INVALIDCALLs. SaveTextureToFileCommon calls ClearFailure at its entry, so the text left behind belongs to the current call. The blitter only writes its generic explanation when HasFailureWords is false, so a more specific message from deeper code is kept. The lock paths are one of those deeper places. Once they state the precise reason, the blitter's fallback text will not cover it up.

I'll include the header and wrap each INVALIDCALL return in FailWith. The return value stays the same, so callers that compare HRESULTs see no difference. I will not touch the pass-through of GetDesc failures. Those codes come from the runtime and I have nothing useful to add to them. I also won't add a ClearFailure here. Clearing belongs at the public entry points, and clearing in the middle of a call could erase text an outer layer has already set.

The format strings need some care. RECT members are LONG, and LONG is not the same underlying type on every target, so I cast each one to long and print with %ld. The D3DBOX fields and the Width, Height and Depth in the descriptors are UINT, which matches %u. The rectangle message prints the four corners and the surface's width by height. The box message prints both corners and all three dimensions. That lets a reader see immediately which edge is out of range. For the null cases, a short fixed phrase is enough. I don't name which of the two pointers was null, because in this code a null block and a null resource mean the same thing to the caller.

In the surface path, the range check still covers the case where left is greater than right. The surface message says the rectangle is "not within" the surface even when it is inverted, and the box message says the same for an inverted box. That wording is close enough. A more specific message for inverted shapes would mean splitting the condition, and I'd rather keep the checks exactly as they are.

A test should lock with a rectangle that overruns the surface and check two things: the result is still D3DERR_INVALIDCALL, and the recorded text contains the coordinates and the size. A matching test should do the same for a box on a volume. Another should lock a non-dynamic default-pool volume and expect its specific sentence. Finally, a blit whose source lock is rejected should end up with the lock's message rather than the blitter's generic one, since the blitter only writes its own text when nothing has been recorded yet.